Two things are wrong in the main window. First, the message shown after a wrong password says "eigegebene" instead of "eingegebene", so the misspelling is visible to users. Second, the player bar is fitted while the play button reads "Pause". When the user then clicks it and it turns back into "Spielen", the longer label probably no longer fits. It may run past the button's edge or into "Nächster". Wanted: the message is spelled correctly, and "Spielen" stays readable inside its own column, left of "Nächster", after toggling back from "Pause".

The password test currently expects the misspelled sentence "Das von Ihnen eigegebene Kennwort ist falsch…", so the typo is probably in the product string itself. I fix the string and make the test expect "eingegebene". The rest of the wording, including "in 5 Sekunden", stays as it is. Any other place that compares this text, such as translations or further tests, still needs a look so they don't drift apart.

The player bar is the harder part. An existing test already checks that the Winamp buttons stay left of a column boundary. My guess is that FensterAnordnen lays out cmdAbspielen to fit whatever text it has at that moment. If the text switches from "Pause" to "Spielen" in the click handler without another layout pass, the button keeps its narrower width, and "Spielen" is wider. I can see two ways to fix it. One is to rerun the arrangement whenever the label changes. The other is to size the column for the widest label the button can show. The second feels more robust, because it doesn't depend on every code path that changes the text remembering to trigger a relayout. I'll decide once I read FensterAnordnen and the click handler. Either way, the test should not care which approach is used.

The new test shows the window and makes fraLinks3 and all six player buttons visible, as if the player is running. It sets the label to "Pause", calls FensterAnordnen, then clicks cmdAbspielen with the mouse. It pins three things. The text becomes "Spielen". The button's x plus the horizontalAdvance of "Spielen" stays within geometry().right() + 1. That same end point lies strictly left of cmdWinampNächster->x(). The check ignores padding, so it is a minimum rather than an exact fit, but that is enough to catch the overflow. The failure message prints both positions so the cause is easy to read. The window is hidden at the end, like the neighbouring test.